A user who opens a saved program list, clicks through its scenes, windows and items to look at them, and then quits without editing anything should find the file on disk exactly as it was. Nothing today checks this through the real interface, with the property panels loading each node as the operator selects it. A panel that quietly writes back a value it only displayed would change the user's file, or trigger a save, without anyone noticing. We want an end-to-end check covering every item kind at its defaults, which fails with a readable account of which stored bytes differ.

The overwrite-road tests already start the real program through `Program`, which builds the main frame, waits for it to be exposed and checks on destruction that no shell messages were raised. `programList` builds a file from a scratch `CCore` and stores it as bytes. What is missing is a file holding every item kind, and a walk that selects each node the way an operator would. Both panels and the tree take part in that walk. Every property page loads the node it shows, so this is where an accidental write-back would happen.

To build the file I add a second helper next to `programList`. It makes a screen with a global scene and a scheduled scene, with bordered frames on the scene and its windows. The windows cover digital and analog clocks, single-line and multi-line text, a counter, and a content-list window that holds image, GIF, grid, text-GIF and text. The helper takes the program's language and passes it to `SetCurLang`, because a clock's width is measured in that language. A file written in another language would be rewritten on load for an honest reason and give a false failure. I pass `ChooseUiLanguage(0, 0x0409)` so the fixture matches what the program picks. Two panels are meant to fill in defaults the first time they show a new item: the counter's target moment and the table's grid. The fixture therefore stores both already filled in. The counter gets its `Target` record. The table gets a `CRealGrid` reset to defaults, given header labels by `editor::writeHeaderLabels` and streamed in. Both are then repainted so their stored picture matches. The table is the third child of the list window. The window helper returns the last item, so its `Parent` is the window.

The walk runs over sibling chains and goes on only while the tree knows the node, clicking each one with `clickInTree`. When a node's children are not tree nodes and the window page's program list is visible, I click each row of that list instead and check that `currentRow` follows. I then recurse into the first child. I count every selection and expect 14. That way a walk that silently skips nodes, for example through a tree that did not expand or a list that stayed hidden, fails instead of passing vacuously. I call `expandAll` on the tree first so every tree node can be clicked.

After quitting, the file is read back and compared byte for byte with what was written. On failure, `describeStoredDifferences` from the stored-nodes support explains which node and field moved, which a raw byte mismatch would not. That needs new includes for the panels, grid, type records, the editor helper and `QListWidget`.

In the `Program` constructor the call to `qWaitForWindowExposed` currently ignores its result. If exposure fails, mouse clicks in the tree and the list can miss without notice, and this test would pass for the wrong reason. I wrap that call in `EXPECT_TRUE`.

The test pins one thing: selecting and quitting writes nothing different. It does not judge whether a panel's defaults are right; the fixture agrees with them on purpose. The core-level round trip (load and store again unchanged) is a separate guarantee checked elsewhere. Because this test goes through the whole program, it also catches differences coming from the panels, not only from the loader.